The screenshot program that fills a temporary program folder gives a thin and partly wrong picture of the agenda. Only three one-shot appointments for today are seeded, so the yearly, monthly and weekly pages come out empty. No row shows a note, a marker or the suspended state. The editors it captures get a context assembled by hand that can drift from what the main window really passes. The calendar dialog, the weekly editor with enlarged notes and a page-specific theme picture are never captured. The screenshots should show every page with realistic data and the dialogs as users actually meet them.

Today addSample writes three rows into VNarc66 as raw column maps. All of them are flag "O" on today's date, with "done" set to today.addDays(-150000) and only a handful of columns filled. Columns such as anticipa and scadenza are never written. Every other page therefore renders empty, and nothing in the shots exercises the grid colours for suspended rows, auto-delete or nag markers, or the notes pane. Writing raw maps also duplicates knowledge of the column layout that the agenda code already has.

I want to build real Appointment values and insert them through agenda::appointmentValues. That way the stored shape follows the same mapping the editors use. A small helper, sample, fills the common fields: id, flag, date, both times, fatto from agenda::neverDoneDate, the "N" flags and scadenza. The list then names a handful of rows per kind. Each kind needs its derived text filled as the application expects it. Yearly rows get data from agenda::dayMonthText and monthly rows get dayofmonth from agenda::dayText. Weekly rows get dayofweek from agenda::weekdayText and a dayindex of dayOfWeek() % 7 + 1, so Sunday counts as 1. That derivation depends on the regional settings, so addSample now takes the Regional, and main passes Regional::italian(), the same one used to open the database.

Order matters for the per-row tweaks. The "SI" I put into dayofmonth for the first yearly row survives because the loop only overwrites dayofmonth for "M" rows. Likewise, the nag and auto-delete markers sit in dayofweek of one-shot rows, which the loop only touches for "W" rows. Notes and the suspended flag on a monthly and a weekly row go in after the loop; that is harmless either way. The monthly and weekly dates are fixed, while the one-shot dates are offsets from today, so the "today" page always has content.

For the editor shots I drop the hand-built EditorContext in favour of form.editorContext(kind), which the main form now uses itself when it opens an editor. The old copy hard-coded advanceNoticeDays to 3 and guessed the date picture per kind. Going through the form means the screenshot sees the same date picture, advance-notice settings, section colour and calendar the user gets. Keeping a parallel builder would only invite drift.

There are new captures to go with this. For the weekly kind, after the modify shot, I click SpeedButtonZoomNote and save the editor again with its enlarged notes. The calendar dialog comes from the one-shot context's calendar pointer. I prepare it with the section colour, the title text, "Scegli la data", the letter 'G' and today, then show it, save it and hide it again. In the "mare" theme I also write day_add.bmp from the note_add glyph before applyTheme. That shows one page taking its own picture while the others keep the shared ones, and it depends on the theme loader honouring page-specific files, which still needs a look.

To check the result, I look at the saved images. Each of the four list pages should have rows, with a grey suspended row and the coloured marker rows visible. The weekly notes image should show the larger note area, and the calendar image should carry the section colour and title. The editor shots should match what the running application opens, since the context now comes from the form.